The server-clock reading stamps time from a file it creates beside the shared database, and it tidies up clock files that crashed readers left behind. Today both steps look up times by file name and follow links. A link that carries a clock file's name but points to an old file elsewhere gets deleted as a leftover. The reading's own stamp is also taken by name after the file is closed, so it can come from whatever that name leads to by then. Links should be left in place and never lend their target's time. The reading should be stamped from the file this reader actually made.

Right now `removeLeftovers` lists the folder with `QDir::Files | QDir::Hidden`. For every name that matches the clock pattern it asks `QFileInfo` for the modification time, and that call follows links. So a link named like a clock file but pointing at an old file somewhere else looks stale and gets removed. `readOnce` has a related problem. It closes the `QTemporaryFile` and only then reads the modification time through `QFileInfo(path)`. In the gap, the name may no longer refer to the file this reader created, and the stamp then describes something else.

For the sweep, I'll add `QDir::NoSymLinks` to the listing. I'll also `lstat` each candidate and skip anything that fails or isn't a regular file, because the listing filter alone doesn't cover a name being swapped between listing and check. The comparison against `ownStamp` and the `kLeftoverClockFileSecs` threshold stay as they are. With the `lstat` check in place, the old `isValid` test on the stamp has nothing left to catch, since a successful `lstat` always gives a time. For the reading, I'll `fstat` the open handle before closing it, so the time comes from the descriptor `QTemporaryFile` created exclusively, whatever the name points to later. If `fstat` fails, the stamp stays invalid. The file is still removed and the function returns nothing, just as it does now for an invalid stamp.

Since both paths now work from a `struct stat`, I'll add one small helper that turns `st_mtim` into a `QDateTime` via `fromMSecsSinceEpoch`, to millisecond precision. That gives local time, so the explicit `toLocalTime()` call goes away. The helper relies on `st_mtim` and `<sys/stat.h>`, which ties this file to POSIX. That fits the descriptor and `fcntl` work elsewhere in the project, but it's probably worth checking that no build target lacks `st_mtim`.

The existing leftover test should grow one case. Create an old file outside the data folder, link it in under a clock file's name (for example `Attendance.mdbtestLnKsOm.txt`), and add that name to the kept list. After `ServerTime()`, the link must still exist and the reading must still give the current time. The existing expectations must hold too: the shared legacy name and a crashed reader's file are removed, while a recent file of another reader and the non-clock names stay.